Extraction should be driven by 7-Zip's own library instead of the current archive reader, so archives are read and written exactly as 7-Zip handles them. The extract callback then has to fit the library's calling conventions: its abort code, its numeric ask-extract modes and its stream-based per-item interface. The unit tests for the callback and the archive fixtures must keep checking the same per-item rules and console output after the switch.

Today the extract callback's tests call `GetStream(item, &stream, mode)` with an `ArchiveItem` and a plain descriptor out-parameter. They call `PrepareOperation` with an `ExtractMode`. The fixtures build evil 7z archives through libarchive's writer.

Once the callback answers 7-Zip's extraction loop, `GetStream` probably has to follow the library's shape: an index and an output stream, returning an HRESULT, where `kCallbackAbort` becomes `sz::E_ABORT`. That leaves no direct way to feed a hand-built `ArchiveItem` into the per-item rules. So I keep those rules in a public method that still takes an item and a descriptor, `OpenItem`, and point the tests at it. `GetStream` itself becomes the thin COM entry that reads the item and forwards.

`PrepareOperation` likewise now receives the library's askExtractMode as an `std::int32_t`. Since `ExtractMode`'s enumerators are defined as `sz::kAskExtract`, `sz::kAskTest` and `sz::kAskSkip`, casting the mode in the loop over cases stays equivalent. Passing `sz::kAskExtract` directly shows the raw library value is accepted.

The tests should still pin down the same things. The stream is valid only for extract mode. The console line "Extracting  f.bin\n" is unchanged. Each operation result maps to its answer and failed-item count.

Separately, the `ASSERT_EQ` under `if (c.outsideLink)` gets braces. The gtest assertion macros expand into their own if/else, which gtest already guards against dangling-else warnings, so the braces only make the body of the `if` plain to see.

The fixture writer has to stage items on disk and pack them with 7zz instead of libarchive, renaming entries afterwards. That way traversal names such as ".." or absolute paths still reach the archive for the refusal tests.